When a DEM descriptor has a number glued to a non-digit character, as in "3x4", the descriptor is read wrongly: the stray character vanishes and "4" is taken as the next field. The non-numeric character should stop the reading, like a formatted read, so the run ends naming the file.

In read_field the loop reads characters until one is not a digit, but that terminating character has already been taken from the stream when the loop exits. For "3x4" the x is lost, the next call starts at "4", and nb_col silently becomes 4. The fix is to push the terminator back with ungetc, unless it is EOF, before the sign is applied, so the next field sees the x, fails as not a number, and read_descriptor stops with the remaining fields unchanged. This is better than special-casing separators inside the loop, since the caller already decides what counts as missing. A whitespace terminator is also pushed back now, so I must check that read_field skips leading whitespace. A single ungetc is always allowed.

I also make read_descriptor non-static and declare it in the shared header, probably so it can be called directly. The descriptor test should add "3x4 2 0 0 1" and "3 - 4" and expect the run to end naming the file.